The command-line tool identifies each board only by its GPU index and name, and these can shift between boots or match on identical cards. Users want to see each card's PCI bus id in --list output, both text and JSON. They also want to restrict a run to chosen cards by bus id, so that other GPUs are never touched, not even by the detection handshake.

Right now ListBoards walks the GpuList, skips any GPU whose name it cannot read, and asks the find callback for a board. Each result records only the board, the index and the name. FindSupportedBoards passes every index straight to detect, so every readable GPU gets probed. To show the bus id, I add a busId field to ListedBoard and fill it from gpus.BusId(i) when the entry is built. It stays an empty wstring when the platform cannot tell. The command-line side can then print "(0000:01:00.0)" after the index in the title, and emit null in the JSON when the field is empty, rather than an empty string.

For restricting the run, I could filter the list that FindSupportedBoards returns. That would be too late, because detect has already run its handshake on every card. So I take an onlyBusIds vector, default empty, and check it inside the find lambda before detect is called. Cards that do not match return nullopt and are never probed. An empty vector means no filter, so existing callers keep working. A GPU with an empty bus id will not match any non-empty id given, which seems right. Tests should pin down three things: detect is never invoked for excluded indices, busId is carried through onto the listed boards, and an empty busId produces JSON null.